When a command such as View Source or View Search is picked from the menu of a tab that is not in front, the command switches that tab's mode but leaves it hidden behind the current tab. The user sees nothing happen apart from a menu mark that does not match what is on screen. A command chosen from a tab's menu should bring that tab in front and show the result. This should hold both when turning a mode on and when turning it off.

Today the menuCommand handler in Tabs::wire acts on the tab it belongs to without activating it. The tests in this file pin that down. In sourceViewOfABackgroundTab, choosing view-source from tab 1's menu while tab 2 is in front leaves activeTab at 2, keeps page(2) on top, keeps two.test's address and leaves "sc" unchecked. Turning the mode off from tab 1's menu likewise keeps page(2) in front. In menuCommandsActOnTheirHeader, a comment says "the icon's press does not activate", and activeTab stays 3 after a command on tab 2. That choice is the cause: the command lands on a covered tab, so its effect stays out of sight.

I am changing the handler, which is in another file. If the tab is not current, it activates the index before dispatching to viewSearch or the other commands. An alternative would be to make the press on the icon itself activate. But the test keeps the icon's press non-activating, so only an actual command chosen from the menu brings the tab forward. A menu that is opened and then dismissed should not switch tabs.

The tests need rewriting to match. After vs_Click on tab 1's header, I expect activeTab 1, source(1) on top, "sc" checked, and the source text eventually loaded. After selecting tab 2 again, the address should read two.test. Then turning view-source off from tab 1's menu should bring tab 1 back in front showing page(1), with view(1) inFront, view(2) not, and "sc" cleared. In the menu test, activeTab becomes 2 after the command on tab 2.